A program that opens a pack should accept the pack's path as its single command-line argument. A path beginning with "-" is written after "--". Today every argument other than --help and --version is rejected as a mistake, so a pack cannot be opened from the command line. --help should state that the argument exists and what it names.

Right now CommandLine carries only play, exitCode, out and err, and the comment says anything other than --help or --version is a mistake. So there is no place to put a file to open. I'm adding a path field, left empty when no file is given. ProgramHelp also needs to know whether a program takes an operand at all. Two optional C-string fields default to null, and that null is what keeps the game's own programs rejecting extra arguments. One names the operand in the usage line, such as "PACK"; the other is the line --help describes it with. A per-program description keeps the same parser serving both kinds of program, rather than a separate parser for pack-opening programs.

The edge cases a test should pin down:
- a path starting with "-" is accepted only after "--"
- an unknown option is still an error
- a second argument is an error
- with no operand configured, any argument is rejected
- --help shows the operand in the usage line

Elsewhere, the window manager learns the pack name so window titles can show it. The parsing code and each program's help setup still need updating to fill in these fields.